When a block header reports an absurd tip height, such as 9,007,199,254,740,991 (the largest integer JSON represents exactly), the pegout scheduler's sync should refuse it with a block error. It should not try to size or allocate anything from that height, and its block window should stay as it was.

The scheduler follows the chain by asking the node for headers and heights, then extending a window of recent blocks up to the new tip. If it trusts the reported height and sizes its walk or its storage from the gap between its window and the tip, a hostile or broken node can push it into a huge allocation or a loop that never ends. I want sync to check the tip height before using it. An implausible height should come back as a sync_error::Block, and last_blocks() should keep its single entry. I still need to find exactly where the height becomes a count or a size.

For the test, I use a scheduler made with make(1, tip()), mine two blocks, and set the second header's height to 9'007'199'254'740'991 through set_header_height. That value is the largest integer JSON carries exactly, so the number parses cleanly and only the plausibility check can reject it. The test asserts that sync fails, that the error is of the Block kind (printing display() if it is not), and that the window size stays at 1u. That matches the existing test for a block that does not connect.